The machine selection list has no way of adding, editing, duplicating or deleting a stored machine through the machine store. The stored record and the cached machine must stay consistent, so that after an edit or deletion GetMachine returns the machine as written, or nothing at all.

Right now the machine store only offers reads such as GetMachine and the machine-id list, plus UpdateMachineFromFile, and all of them keep one cached machine. The new machine list window (MachineList) has to insert, rewrite and delete records. If it wrote to the machine file on its own, it would skip the busy flag and leave a stale cache, and GetMachine would then return the old machine or a deleted one. So I am declaring InsertMachine, RewriteMachine and DeleteMachine in the header, next to UpdateMachineFromFile. The schedule store is getting the same set of writes.

Each write runs under the store's busy flag. Insert passes the key violation on as EOdbKeyViolation when the id is taken. Rewrite takes oldId because an edit can rename the machine. It empties the whole cache and returns false when no record has that id, and the caller turns that into an error. Delete has to remove the record even when it cannot be read, and it clears the cache only if the cache holds that id. Tests should check that GetMachine returns null after a delete, returns the new data after a rewrite, and that a rewrite with a missing id returns false.